Saving a batch file for a parallel run (`--jobs` above one) into a folder whose name holds a `%` gives a file that does not run under Wine. The run starts its workers from a copy of itself, named by the path cmd.exe reports. Wine's cmd.exe expands a `%` in that path a second time, so the copy is never made and the workers never start.

Such a save should be refused up front, with a clear message that names the folder and nothing written. One-at-a-time runs into the same folder should still save normally.

Today the save path checks only that the target ends in .BAT and then writes the composed batch file. A parallel run's batch file makes a copy of itself for its workers and names it by `%~f0`. Windows' cmd.exe expands that path once, but Wine's expands a `%` inside it again. So a target folder such as "100%" quietly breaks every parallel run saved there. Any other character a folder name can hold is taken as it is, so `%` is the only one to guard against.

I can't fix this inside the batch file. The path arrives at run time from `%~f0`, and by then Wine has already mangled it, so nothing the composer writes can escape it. That leaves refusing the target when saving. I also want the refusal narrow. A run that does not go parallel never makes the copy, so the check applies only when `runsInParallel(job)` holds (probably jobs above one). It looks only at the folder part of the path, and the message names that folder.

The refusal gets its own `SaveResult::UnusableTarget` rather than reusing `NotBat` or `CannotSave`. The status text differs from both, and nothing has failed to write. The check goes after the .BAT check, so a wrong extension is still reported as `NotBat` first.

For the command line, I'll map `UnusableTarget` onto the existing `NotBat` exit status and widen that status's description to mention the `%` under `--jobs`. That avoids adding a new exit code for one narrow case. The help text and the table of exit statuses need updating together.

In the save-flow test, `outcomes` currently saves `goodJob()` as it is, so every row runs with whatever job count that job has. I'll add a `jobs` column and set it on the job before saving. Every existing row gets 1, which keeps those rows one-at-a-time; I still need to check whether `goodJob()` already used 1. The setup also creates a "100%" folder beside the existing "taken.BAT" and "plain".

Two new rows pin the behaviour. "100%/JOB.BAT" with 2 jobs must give `UnusableTarget` with an empty reason, leave no file at the path, and still report the path. Its status text is compared exactly: the half-width prefix, the folder as `m_dir.filePath("100%/")` with its trailing separator, and the closing sentence. "100%/job.bat" with 1 job must save and hold the usual R13→R12 contents. That second row proves the check does not reach one-at-a-time runs. The two rows differ in case only in the name, which the existing .BAT check already accepts either way.